When a kept column file is opened with checksum verification, the check that its arrays hold together runs once the sums agree. That check walks the column ends and the date order straight through the memory mapping, so it faults in pages the search may never need. It should instead read those arrays from the file in bounded pieces, with no reliance on the mapping. The result must be the same: ends rise to their bytes' size, and the order holds each row once. A file opened without verification may keep reading from its mapping.

Today arraysHoldTogether takes the mapped base and the header. It builds spans with arrayAt over the four ends blocks and the Order block. endsRiseTo walks each span and checks that values never fall and that the last one equals the matching bytes block's size. The order loop checks each row index is below h.rows and seen only once. The caller in the mapping path runs this inside alsoWhenWhole, capturing base. So after ChunkCheck settles, the check touches every page of those arrays through the mapping. That is the thing I want to avoid for a kept file that ChunkCheck otherwise reads through its descriptor.

I will make the check take a read callback, a ReadBytes std::function declared in the header, in place of the base pointer. Inside, a small template eachPiece reads a Place's elements into a fixed stack buffer of 8192 values at a time. It hands each batch to a lambda and stops on a failed read or a false answer. endsRiseTo keeps its running last value across pieces, so the rising check still holds over piece boundaries. The order check keeps its seen vector the same way. I could have mapped a window or used a span over a copied buffer of the whole array. But a whole copy can be large, and reading in pieces keeps memory bounded. A count that is not a multiple of the piece size is handled by clamping n to the remainder. An empty ends block leaves last at 0, which matches a zero-size bytes block as before.

Callers need changes. The unverified path passes a lambda that memcpys from base, so it behaves as before. The verified path passes a lambda over the ChunkCheck's file read. That read is private readAt today, so I rename it readFileAt and make it public, and update its two internal callers. Capturing the raw ChunkCheck pointer inside its own callback should be fine, since the check owns the callback. That still needs a look for lifetime. A failed read now counts as arrays not holding together.

Tests should pin down a few cases. Ends that dip right at a piece boundary (index 8191 to 8192) are rejected. Ends longer than one piece that rise correctly pass. A duplicate order entry split across pieces is caught. A read callback that returns false makes the check fail.